The teach panel can train a model that says "none of these", but there is no way to tune how strict it is. Today, to accept fewer everyday sounds as a class, or more of the taught ones, a user has to edit the OpenSet threshold in the user document by hand. They should be able to step it stricter or looser from the panel and the keyboard, using the trainer's own estimate. Comments and the rest of the document must survive, and the change must take effect at once.

The controller header holds the setup, the examples store, the trace flag and the last message, but nothing about the open-set threshold. The trainer already writes an EverydayCurve into the system document, pairing shares of everyday sounds with thresholds, so steps can come from that curve rather than from a fixed increment. I give TeachController a Strictness value, read again from both documents on attach and after each move. I also add a public moveStrictness(steps) and a const strictness() accessor the panel uses for its label. Positive steps mean stricter, which on the curve is a smaller share and an earlier index, so the target is the current step minus steps, clamped to the curve.

Edge cases. The model may say no "none of these" at all, or have no curve. The user's threshold may sit between steps and so have no share of its own. The move may already be at either end, and then nothing should be written. The user document may be unreadable or malformed. A reload may fail after the write, and I report that separately. The threshold is edited as text so comments stay, and the OpenSet section is added when it is missing. Tests should pin comment preservation, step lookup, one reload per move, the "1 of 100" message, and that the strictest end writes nothing more.